A made download file goes out with no signature, and nothing in the main window says whether an opened design is signed or trusted. Designers want a configured signing key to sign each made file automatically, and a signature left from an earlier file must never stay beside a new one. They also want the status bar to show the signature check for the open design, and a window, reachable from the toolbar and a shortcut, with the file's properties, its signature and the signing settings.

Right now frmMain's make path, MakeFile, writes the file and its comment, clears modified_ and refreshes command state, and does nothing about signatures. A .minisig left over from a previous make at the default signature path keeps sitting beside a file it no longer matches. LoadDesign shows the project, and ForgetEarlierDesign resets the design state, but neither says anything about signatures. I am adding declarations to the main window header: a status label lblSignature_ built by BuildSignatureStatus, signatureFile_ for the file the label describes, ShowSignatureOf, SignMadeFile, DesignFilePath, and ShowFileProperties with an idFileProperties_ action. The header also needs a forward declaration of QLabel. I keep signing inside the window and not in the file writer, because it needs a dialog to ask for the passphrase and progress reporting on the worker.

SignMadeFile removes the earlier signature when no key is set and when it gives up signing. It refuses to delete a directory that has the signature's name, and it reports when the removal fails. It signs only when DesignerSettings returns a signing key path. A key that cannot be read, or a failed CheckOutputFile on the signature path, gives an "unsigned" message box. ShowSignatureOf takes an empty path to clear the label, and ForgetEarlierDesign calls it that way. Tests should pin down three things: no key means a stale signature gets removed, a cancelled passphrase leaves the file unsigned, and a folder at the signature path survives. FakePassphrases lets the tests script the passphrase answers.